Refreshing an agenda file trusts its header too much and reports failures poorly. An unknown zone recorded in the file gets the same message as an unknown zone the user typed. A recorded source may name a device rather than a file. Two refreshes of the same file, say a scheduled one and a manual one, can run at once and overwrite each other. When the temporary file beside the agenda cannot be written, the message names only the agenda. Scheduling a file whose path holds a control character yields a task or crontab line that cannot work. Each case should fail clearly, naming its cause.

Today `RefreshAgenda` reads the file, takes the origin its header records and hands that to the same making path `ImportAgenda` uses. So a bad zone in the header comes back as `kUnknownZone`. The caller then reports it as if the user had passed a bad zone, with nothing saying which file it came from. Recorded sources go straight to `ReadWholeFile`, so a header naming a path under /dev/ or /proc/, or a Windows device namespace, is opened like any calendar. Nothing stops a second refresh of the same file from reading it while the first is still fetching, and whichever writes last wins. `kCannotReplace` carries only `problem`, so when the failure is really the temporary file beside the agenda, the user sees the wrong path.

I treat the header as data, not as a command line. I add `kUnknownRecordedZone` so the refresh caller can name the file and quote the recorded zone. I could have kept one outcome and had the caller guess from context, but `TellMaking` is shared with import, and a separate outcome keeps the two messages apart. `MakeAgenda` and `ReadCalendar` gain a `recorded` flag. With it set, a device-shaped path is refused as `kNotAFile` before it is opened. Sources the user types are still read as before, since the user chose them. For concurrency, `RefreshAgenda` holds a lock until the file is replaced, and gives up with `kBusy` after `RefreshWaitSeconds`. That wait is twice the sum of the connect and transfer limits, so it outlasts one run's fetch with room to spare. The header documents both, and the busy message can print the same number of seconds. `ImportResult` gains `temporary` for the beside-file case. `ScheduleResult` gains `kUnfitName`, because no task or crontab line can carry a control character.

Edge cases: the device check works only by the path's form, so a symlink elsewhere still goes through whatever `ReadWholeFile` does. That needs a look, not a claim. `TellMaking` must list the two new outcomes, so its switch stays exhaustive and leaves them to the refresh caller. Both refresh callers, and any scheduler code producing `kUnfitName`, must set the new fields. `WhyFile` needs wording for the read-only and busy problems.

Tests should pin down several things. A recorded unknown zone yields `kUnknownRecordedZone` with the zone as `subject`. A recorded /dev/ source is refused while the same path typed on the command line is not. A second refresh blocked past the wait returns `kBusy` and leaves the file untouched. A failure to create the temporary file fills `temporary`. A control character in the path gives `kUnfitName`.